When the server sends an interim (1xx) answer, such as early hints, before the real answer, a repeatable request is simply sent again over the same stack. That stack ends the read on the interim answer again, so a server that always sends early hints never gets through. Repeatable requests should get their real answer, while non-repeatable writes still end as lost rather than refused.

Today `perform` counts interims and, for a repeatable request, retries once through the same `QNetworkAccessManager` path. Qt's HTTP/1 reader ends on the 1xx and drops the answer behind it, so the retry hits the same wall whenever the server sends hints before every answer. After one repeat the request fails with connectionLost. Retrying more times over the same stack would not help. What's needed is an exchange of our own, `PlainReply`, that reads past interim answers. On the first interim for a repeatable request I set a `plain` flag and loop. The next attempt builds a `PlainReply` from the request's method, body or body device. If an interim still surfaces after that, it ends with connectionLost. Non-repeatable requests keep throwing connectionLost straight away and are never resent.

The header comment on `perform` has to describe this new path. Tests should cover several things. Reads and a keyed publication creation should succeed when hints precede every answer. An assistant thread creation should be sent exactly once and end connectionLost. `PlainReply` must honour the request's TLS configuration. The old core test, where a scripted 103 was retried and then succeeded, no longer matches this behaviour and goes away.